The page writers and the picture converter still take the host plus a folder and file name, then read the dialog values from shared host state while they run. They signal an abandoned run by rewriting the stored page style. This couples every production to mutable program state and makes results depend on when the values were read. Productions should receive an explicit description of what to produce and hand back a result that the caller reports, without touching the page style. The shared test list of productions must keep driving every writer under the new form.

Each entry in AllProductions is a lambda taking a Host, a folder and a file name. It calls the matching writer (ConvertPictures, WritePictureShowPage, WriteThumbnailsPage, WriteSlideShowPage, WriteBlockEffectPage, WritePhotoalbumPage) with the host and both strings, then passes the result to EndProduction. That helper is being replaced: its successor, TellResult, only shows the result's message and no longer sets PageStyle to Abandoned. The writers now take a ProductionRequest first and the Host second. Every entry here therefore stops compiling, and the cleanup step it relied on goes away.

I could keep Host& and build a ProductionRequest by hand in each lambda. That would repeat the request setup six times and could drift from what the other tests do. The album test and the page-writer test already call host.request(d, f) and host.finish(...) on the fake host. So I switch these lambdas to take FakeHost&, include support/fake_host.h, and use the same two helpers. The request then probably carries whatever title and selection the fake holds. The numeric arguments stay as they are: 48×36 for sizes, a pause of 3 for SlideShow, a block size of 12 for BlockEffect, and one column for Photoalbum.

The Production type's stored signature in productions.h probably has to change to FakeHost& as well, and every caller that iterates AllProductions must then pass a FakeHost. That still needs a look. Tests should pin down that messages from a production still reach host.messages through finish. They should also check that a failed write is reported with the wording that now starts with "File ". The page-writer test no longer checks the page style after a failure, since an abandoned result does not rewrite it any more.